Building each result element means filling the result template with escaped attribute values, then parsing the whole XML string again for every entry. On large search results, that repeated parse is wasted work. The writer should produce the same result elements as before without parsing the template per entry, and output must not change for any attribute value.

Right now BuildResultNode escapes the four attribute values (unique id, first name, last name, and address, which is empty when AddressAttr is unset). It fills "$1".."$4" in a static copy of ResultXmlTemplate and then parses the resulting string into the owner document, once per entry. I want to parse the template once, in the constructor. I'll keep that parse as a document with the placeholder text removed, and record which child position holds each placeholder. Each entry then becomes a copy of that node with the values set as plain text. The constructor can't be inline in the header anymore, and a template that fails to load throws there.

The tricky part is keeping output identical. The parser normalises some text: CR LF becomes LF, and text that is only whitespace is dropped. So setting the text directly matches the parse only for printable ASCII, where "&", "<" and ">" come back from their entities. For any other value I still fall back to the existing fill-and-parse path, which keeps the escaping. Tests should check that both paths give the same XML, covering values with ampersands, angle brackets, "$2" inside a value, CR LF, whitespace-only text, non-ASCII text, and an empty address.